A caller-supplied request method, whether on a request object or as the method or redirect method option, goes into the request line without any check. A verb that has a space, CR LF, a NUL or other stray bytes yields a malformed request line. Such verbs should be refused before sending, with a logged error.

Today the sendability checks already reject control bytes in the URL and line breaks in header fields. Nothing looks at the verb, though, and it is written straight into the request line. Checking only for line breaks would not be enough here, because a space or a separator character also breaks the line. So I am adding a whitelist helper, TessikUrl::isToken. It accepts only the RFC 7230 tchar set: ASCII letters, digits and the marks "!#$%&'*+-.^_`|~".

For letters I OR in the 0x20 bit, so upper and lower case share one range test. The strchr lookup would match the terminator for a zero byte, so I exclude NUL explicitly. Bytes at or above 0x80 fall out because they are not in the list, and an empty buffer returns false. HttpRequest::checkSendable requires a token verb. HttpClient::checkSendable skips empty HttpMethod and RedirectVerb, since empty means GET or the verb is kept. Tests should accept GET, PROPFIND, M-SEARCH and lower-case verbs. They should reject an empty verb, an embedded space, CR LF, NUL, a high byte and a character like '('.